Each subtitle tool page re-implements the same row-pool setup: the empty-pool check, a fixed count of rows, and connecting each one. Only the row type and item type differ. Pages should supply just those two things and share the rest. Then the pool size and the add-item flow live in one place and cannot drift apart.

Right now MergeVideoSubtitleWidget::createItemWidget returns early if itemList->m_itemWidgets is not empty. Otherwise it builds a pool of kRowPoolSize MergeVideoSubtitleItemWidget rows and connects each through connectItemWidget. The base ToolsBaseWidget::createItemWidget does exactly the same with plain VoiceItemWidget rows. The extract and translate pages repeat it with a literal 30, and GenVideoSubtitlesWidget already has its own newRow/newItem hooks. The only real difference is the row class. So I make newRow and newItem protected virtuals on ToolsBaseWidget. The base createItemWidget builds rows through newRow. The base addItemData appends a new item only when newItem returns non-null, which keeps the current behaviour for pages that have no tool item.

This page then only overrides newRow. Its local kRowPoolSize constant goes away, which leaves an empty anonymous namespace. This page keeps its own addItemData, which needs a look to be sure it still calls the base so the pool gets created. The header has to declare newRow with override. A test should check that each page still fills the pool once with its own row type.